Today main starts SDL by hand and must remember to shut it down on every exit path. That is easy to get wrong when paths are added or an exception escapes. SDL should run for exactly the program's life, end on any way out, and this should be pinned by a test.

Right now main calls SDL_Init for events, joystick and game controller, and then calls SDL_Quit by hand. It does this on the missing-files return, on the no-display return, and at the normal end. Any new early return, or any exception not caught before those points, leaves SDL running. I want an RAII owner: a constructor that calls SDL_Init with the same flags and keeps SDL_GetError's text on failure, and a destructor that calls SDL_Quit only when the start worked. Copying is deleted so two objects never both quit SDL. main then checks Error() for the message box and drops all three SDL_Quit calls. Its own SDL include probably goes too.

The test sits outside the anonymous namespace as a plain TEST. It first asserts that SDL_WasInit(SDL_INIT_EVENTS) is 0, so no earlier test left SDL running. Inside a scope it expects an empty Error() and both the events and game-controller subsystems up. After the scope it expects neither to remain.